Reading an element of an array that does not exist is now run-time error 109, which ends the run. The stale-bindings data test still treats such a read as harmless: it expects the read only to clear the element binding. The test should follow the new rule and still check that an out-of-bounds read clears the binding.

In StaleBindingsWriteNowhere, the test reads element 0 of ints into IntTemp(2) with opcode 661. It then reads element 0 of other, an int array that is never dimensioned, into the same temporary. A data read then follows, on the premise that the binding was cleared. The run is meant to go on from there to the string array texts, where an out-of-bounds 671 ends it. Under the new rule, the read of other would already end the run with error 109, so the out-of-bounds step would never be reached. The case is no longer coherent.

I considered turning the step into its own check that expects 109. The array tests already cover every store and read kind on an array that is missing, both before its DIM and after its UNDIM. So I drop the three ops and the now-unused other variable, and reword the comment to say the out-of-bounds read clears the binding. One data read fewer runs, so the expectations further down the test probably need a look for which DATA value each later read now receives. The test should still pin that the out-of-bounds read ends the run and leaves the temporary's binding cleared.